The fuzz harness for stored records still calls three separate view-filling functions for boards, registrations and tracked threads. The main list's three lists now come from a single entry-listing call that takes the list's kind. The harness should go through that call for all three kinds, so the fuzzer keeps covering how each list reads damaged records.

Right now the harness loads settings and the NG list, checks IsNgSize on the input size, then calls FillBoardView, FillRegistrationView and FillTrackedView one after another. After that it reads the tracked record and builds a thread page. The main list's code has moved to a single pio::ListEntries taking a pio::ListKind. The harness has to follow that, or it stops building. It also has to keep reaching every list, or coverage quietly drops.

I loop over ListKind::Boards, Threads and Cache and call ListEntries for each one. A loop over an initializer list keeps all three kinds visible in one place, instead of repeating the call three times. I still need to check that these three kinds match what the three old fill functions covered, and that the enum has no other value the harness should reach. The header comment changes "views" to "lists" to match. The record reading and the page building afterwards stay the same.